The test harness reads tunnel configs with its own loose line scans, and these disagree with the kit's real config reader. They differ on trailing comments, on which name line counts, and on which peer's routes count. Configs the real reader would refuse still pass. The harness should read configs exactly as the kit does, so tests exercise real behaviour, and every fixture should be a config the kit accepts.

Today the harness pulls values out with `eachValue` and `listValues`. `configName` keeps the first `# Name` comment. Allowed IPs are gathered from every `[Peer]` section, and nothing is cut at a trailing `#`. I am replacing these scans with the kit's own reader from `config/tunnel_config.hpp`. Only the listening ports are still scanned locally, because the reader keeps none. That fixes the mismatches at their source instead of patching each scan to imitate the reader.

The catch is that the reader is stricter. A `[Peer]` with no `PublicKey` is probably refused, and the `twoTunnels` fixture here has exactly such peers. So each peer gets a public key, `b` and `d`, matching the other fixtures' values. The `AllowedIPs` lines stay as they are, so the routes the tests rely on do not change. The tests using this fixture should still see both `wg0` and `wg2` load with the same allowed ranges.